The main window still owns every tab's content itself: the process list, its popup menu, the refresh and scroll ticks and the list controls of all seven tabs live on the form, and the form takes a bag of service pointers plus a tray switch. The window should become just the frame around the tabs, with each tab a self-contained part that owns its own content. The window's behaviour must stay the same: what each tab shows, when the bottom panel appears, how shortcuts and the tray work. The main-form tests need to follow this and pin that behaviour down.

The tests should also cover a few frame behaviours that matter to users:
- the status-bar load meters;
- which toolbar buttons are hidden;
- the window appearing before the first fill of the list;
- the tray sound item showing images;
- list columns that cannot be dragged out of order.

Today the fixture wires the form by hand. It fills a services struct with pointers to a fake process API, a fake system API, the shell info and a fake shell executor, and turns off a `trayIcon` flag. The tests reach into the form through `ProcessListView`, `TabContent`, `ProcessPopup` and `RefreshTimerTick`. The file also carries its own `MenuTexts` helper. Every one of those accessors exists only because the form owns the tab contents.

Once the form takes a single `platform::Services` reference and a separate frame-options value, the fixture is simpler if it holds one fake bundle and refers to its members. So `processes`, `system` and `shell` become references into `fake`. The shared `MenuTexts` helper moves to a support header, because other page tests probably need it too. I reach the process list through the page: cast `PageAt(Tab::Processes)` to `process::ProcessPage` and ask it for the list view. For any other tab, its content is the page's `DefaultFocus()`. I prefer this to keeping pass-through accessors on the form, because those would tie the frame back to one tab's internals.

The timer ticks stop being public methods on the form. Sending `WM_TIMER` with `kRefreshTimer`, `kTimer2` and the meter timers tests the real path through the window procedure. Setting the hosts tab up needs care. Built as its own page, it reads the hosts file from the system folder as soon as it exists. I point folder 37 of the fake shell at a temp folder and write a small `drivers\etc\hosts` file there, so the test never touches the real machine.

Focus changes matter in the copy and file-properties tests. They used to call `SetFocus` on a tab's content, even while that tab was hidden. Now `ShowTab` should move focus to the page's default control, so the tests call `ShowTab` and then check that `GetFocus()` is that control. I also check the reverse: the drivers list enables copy again. The process popup's menu check leaves this file, since the popup now belongs to the process page. Its item list probably needs a home in the process page tests, which I still have to confirm. The start-failure test keeps its throwing system fake, so it has to build `platform::Services` from every fake individually.

New checks should pin the page table down:
- Each of the seven pages has a sheet named `TabSheet1` to `TabSheet7`, holding the content control under the expected name (`ProcessListView` through `Memo1`). Only the first sheet is visible.
- `ShowTab` for every tab shows exactly one sheet. The bottom panel is visible only for the processes, startup and services tabs.
- The process sheet fills the tab control's page area.

Other checks cover the frame itself:
- The heap, memory, module and PE dump buttons and hot-tracking are hidden on the toolbar, while refresh, copy, terminate and beep stay visible.
- An action update queries the focus once, through `FocusQueryCount`.
- The window is visible with zero rows before messages are pumped, and has three rows after.
- The tray beep item uses toolbar images 6 and 4 as its checked and unchecked bitmaps, compared pixel by pixel.
- No list view has `LVS_EX_HEADERDRAGDROP`.

The status-bar checks come last. The fixed texts for CPU and memory must be in place. The `Timer1` and `Timer3` ticks must write the process count and free memory, and the bar must contain two gauges. Hiding to the tray stops `Timer3` and lets `Timer4` draw without a tray, and showing the window again restarts `Timer3`. The one-shot `Timer2` must switch itself off after its tick.